Today the clock's start handler decodes all ten digit pictures up front. It does this in one GDI+ session through a dedicated batch call that takes a list of names, and only then draws the first tick. That loads and decodes pictures the first tick never shows. It also ties the "share one GDI+ start" behaviour to a fixed list of names. The start handler should just be the first tick, with each picture decoded when it is first shown. Callers still need a way to have several decodings share one start of GDI+. GDI+ should stay unloaded once those decodings end.

Right now the kit header offers PreparePictures, which takes a vector of names. It opens a DecodingScope and calls FindPicture for each name. DecodingScope increments g_decoding_depth, and the outermost one resets g_gdiplus. StartClock in the clock window builds the list of every face picture except the separator, prepares them, and then calls DrawClock. So the digits get decoded eagerly. The real need is narrower: several pictures decoded together should share one start of GDI+, whichever pictures they turn out to be.

Rather than keep a list-based API, I'll expose the scope itself as a public RAII class, PictureSession. It is non-copyable. Its constructor bumps a depth counter, and its destructor resets g_gdiplus when the depth returns to zero. Because ActiveGdiplus starts GDI+ only on first need, a session that decodes nothing starts nothing. FindPicture and DecodePicture reuse the same class internally, so an outer session keeps GDI+ alive across them. PreparePictures goes away, and so does the vector include in the header. StartClock is dropped and on_start becomes DrawClock. The tick's own drawing probably needs a session around the four digits it shows, so they share one start. That needs checking in the tick code.

For tests, I'll rewrite the existing kit test to decode inside a session and assert that GDI+ is unloaded afterwards. A new test nests an inner session inside an outer one. After the inner session ends, GDI+ must still be loaded. It must still be loaded after a second decode in the outer session, and unloaded once the outer session ends. On the app side, a death test in a fresh process runs the start handler and counts gdiplus.dll loads through the loader's DLL notification during the next DrawClock. That pins down one load per tick, covering only the digits it newly shows.